Double-clicking a picture in the main window does nothing today. A left double click on the photo view should open that view's own picture full screen: the edited picture for the photo view and the original for the original view. This saves a trip to the menu or keyboard and makes it clear which of the two pictures gets enlarged.

The constructor of TForm_Lumikon wires FDocument's signals to the views and the archive, but nothing reacts when the user double-clicks Image_Foto or Image_Original. TLMKSmoothImage emits a DoubleClicked signal carrying the QMouseEvent, and I am adding a public ShowFullscreen that takes a shared picture and does nothing when that picture is null or empty. Each view should show its own picture: SharedCurrent for the photo view and SharedOriginal for the original. I write one small lambda that takes the view and a member-function pointer into TPhotoDocument, and I use it for both views. That avoids two near-identical connect blocks. The picture is fetched when the click happens, not when the signal is connected, so the user always sees the latest picture.

Only the left button should count, so I check event->button(). ShowFullscreen already returns early when there is no picture, so an empty view is handled there. The file also needs an include for QMouseEvent. A test should check that a left double click opens the full-screen dialog with the view's own picture, that other buttons do not, and that an empty view opens nothing. The dialog is modal, which probably makes this awkward to automate.